The server's pool holds only two live connections. A client that reconnects from the same address while its first connection is still in its hand-shake can fill both, and that locks every other address out. Owners need an opt-in rule: while an address has a connection that the owner has not yet taken in, a further connect from that address is closed at once, unseen by the callbacks, and other addresses still get in. The rule must not refuse a client that hung up mid-hand-shake and reconnects straight away. The trace should say why a connection was dropped.

Today `Accept` calls `pool_.Take(fd, peer, this)`. Under its lock, the pool hands out a free record only while `inUse_` is below `capacity_`. On a null result the server closes the fd and traces "Connection limit reached". The pool only counts records and knows nothing of addresses, so one address reconnecting can take both records. The per-address rule belongs in the pool: scanning the held records for a pending one from the same address must happen under the same lock as the take, or two accepts could race past it. The pool reports why it refused and which record blocked the connect, and the server picks the trace text from that reason.

A plain refusal would be wrong for a client that hung up and reconnected at once. Its FIN reaches the old socket before the new connect is accepted, but that connection's receive thread may not have dropped the record yet. So the server gives the pool a peer test: a zero-timeout `poll` for `POLLRDHUP` on the record's socket, with -1 counting as gone. The record's socket stays open until it is dropped, and the pool asks only about records not dropped, so the descriptor is valid when tested. When the pending peer is gone, the accept thread waits on a condition variable for that record to be dropped, then calls `Take` again. That means `Drop` and `Release` must notify. The wait is capped at `kHungUpWaitMs` rather than unbounded, because a callback can hold the record and the accept thread must keep serving. The second `Take` can still refuse, for example because the pool is full, and its reason then picks the message. I also need `<chrono>`.

Tests should pin down several things with the rule on. A second connect from a pending address is closed unseen and the trace says "its address has one pending". Another address is still accepted. After `Settle`, or after the first connection ends, the same address connects again. The hung-up-then-reconnect case should probably be tested too, including a receive callback held behind a gate so the wait runs out.